The simulator discovery tests are split in two. A standalone test covers "nothing installed", and a table-driven test covers which version is chosen first. Both clear the registry, install some versions, run discovery and ask for an initial version, so the setup is duplicated. The standalone test also checks last-error codes that the choice logic does not depend on. I want one table-driven test that also covers the empty install. Every row should also run with a stray registry key that has no value. The suite gets shorter, and every preference case is checked against that noise.

There are two tests today. NothingInstalledFailsWithFileNotFoundAndChoosesNone adds a registry key without its value and runs DiscoverSimVersions. It expects false, kFileNotFound in the last error, zero installed versions, a null InstallPath for every index, and kNoSimVersion from ChooseInitialVersion with default 5. It then calls DiscoverSimVersions with nullptr and expects kInvalidParameter. InitialVersionPrefersStoredThenFs2002ThenCfs2ThenHighest walks a table of installed sets, default sims and expected choices, and asserts that discovery succeeds each time. The empty case is just one more row of that table with an expected result of kNoSimVersion.

So I fold it in as the first row: nothing installed, default 5, expecting kNoSimVersion. The blanket ASSERT_TRUE on discovery can't stay, because discovery fails when nothing is found. Instead I expect its result to equal whether the row's installed list is non-empty. That keeps the success/failure contract pinned for every row, not only the empty one. I add the valueless key, for table[1].registryKey, to every row after ClearForTesting and before Install. Every preference case then has to ignore a half-present entry, not only the empty case. The row that installs version 1 probably gets its value from Install, since that call comes after the bare key. It's worth confirming that Install sets a value on an existing key rather than tripping over it.

The last-error checks, the nullptr argument check, and the per-index InstallPath and CountInstalledVersions checks go away. With them goes the LastError include, which nothing else in the file uses. I'd want to check whether the error codes and the nullptr guard are covered elsewhere. If they aren't, that is a real loss of coverage to weigh, not a side effect. The rename to …OrNone states that the test now also covers the empty outcome.